The ID helpers can only make random version-4 UUIDs. These carry no time, so records keyed by them neither sort nor index in creation order. We want version-7 UUIDs in the usual lower-case hyphenated form. Values made by one process should be strictly increasing, even within one millisecond or when the clock steps back, and making them should be thread-safe.

Today the ids code offers `random_uuid_bytes`, `new_uuid_v4`, `uuid_to_string` and `parse_uuid`, and nothing ties a value to time. I'm adding a v7 generator next to them. It takes the 48-bit Unix millisecond time, then a 74-bit random field split across rand_a and rand_b, with the version nibble 7 and variant bits 10. Plain fresh randomness per call would not order values made in the same millisecond. So I keep the last millisecond and the last random field behind a mutex. When the clock has not moved past the last value, or has gone back, I reuse the last millisecond and add a random step of 1..2^32 to the previous field. A fresh millisecond starts the field with its top bit clear, which leaves room for the steps. If stepping still overflows the 74 bits, I borrow the next millisecond and draw again. Counter-style alternatives would lose entropy or leak the rate at which ids are made.

The test has to pin down several things. Each value is 36 characters and round-trips through `parse_uuid` and `uuid_to_string`, which shows it is lower case. Character 14 is '7', and character 19 is one of 8, 9, a or b. Twenty thousand values made in a tight loop must compare strictly increasing as strings, which exercises the same-millisecond step path. The embedded time must be at or after the clock reading taken before the loop, and within a minute of it. The test file needs `<chrono>` and `<vector>` for this.